The XML wrapper test that feeds in an external-entity document and a nested-entity "laughs" document only checks that both are refused within five seconds of wall-clock time. On a slow or busy build machine that can fail for no real reason. It also misses the point: the danger is the gigabytes those entities would take if expanded. The test should show that the refusal happens without that memory ever being taken, and it should do so reliably on any machine.

Right now, RefusesWhatCouldReachOutOrExplode takes a steady_clock reading before the loop over the external and laughs documents. After the loop it expects less than five seconds to have passed. Inside the loop it already checks that SECRET never appears in GetXml and that the root is invalid. The timing is only a proxy. A loaded CI box can break five seconds while the parser does the right thing. A parser could also expand a good share of the entities quickly and still pass.

What I actually want to rule out is the memory. The nested entities would take gigabytes if expanded, so I'll measure peak resident memory instead. I'll add a small helper, PeakMemoryKb, that reads ru_maxrss from getrusage(RUSAGE_SELF), in KB. The test takes that peak before the loop and expects it to grow by less than 64 * 1024 KB, which is 64 MB, after both documents. That is far below what expansion would need and well above normal noise. Because ru_maxrss only rises, anything the loop allocates and then frees still shows up, which is what makes this a fair check. The chrono include goes, and sys/resource.h comes in.

The other timing tests are moving to deterministic counters in the same way. The profile test counts read bytes, the table test counts painted cells, and the LibreOffice test checks the process state. So this test fits that pattern, and no clock is left in it.